When the board lies still the game stops asking for frames, and each input message wakes it only for a moment. During a stylus drag or a window resize, which send many messages per frame for a while, the game keeps falling back to rest between them and the display pace stutters. The window also decides on its own when to wake. The wanted outcome: drags and resizes keep the game at the display's pace for a short while, and the game alone decides when to rest or wake.

Today `mainWindowProc` calls `interruptsRest` on each message and, if it matches, `catchUpRestingClock()`. The Qt window also checks `interruptsRest` in `sendMessage` and wakes its frame timer, and `resizeEvent` wakes it directly. That gives two places deciding rest. Neither knows that a drag or a resize is a burst: the window wakes, draws one frame, and the clock finds the board at rest and rests again before the next move comes in.

I want the game clock to own this. I'll move `interruptsRest` into the window procedure. Create, Destroy, Close, Frame and Paint don't interrupt rest, and a StylusMove counts only with the left button held, so hovering stays quiet. Every interrupting message calls `wakeClock`, passing whether it `comesInBursts`: a resize, or a move with the button held. The clock can then stay awake for a while after a burst instead of resting after one frame. Resizes should go through the procedure as their own message kind, which `mainWindowProc` accepts, rather than the widget poking its timer. That means the platform window stops filtering messages and only schedules what the game asks for. While I'm in here I'll swap the bare `playSound(124)` for the named `kSoundSelect` from the engine services header.

Tests should pin down a few things. A held-button drag and a resize both keep frames at the display pace. A hover move doesn't wake a resting board. Paint and Frame messages never count as interrupting. The next-frame choice should stay at the display pace while awake or not at rest, and otherwise wait until something is due or never wake.